The build sheet window's print test does more than its job. It drives a real high-resolution printer into a PDF file on disk and checks that the PDF is complete. That work belongs to the report printer's own tests. This test should only check what is particular to the build sheet: that the page built from the sheet's lines keeps its columns, such as the stress table's "OVER RATING" entry. It should stay quick and free of printing.

Today PrintsAPageOfItsOwnToPdf builds the page with BuildSheetPage(model::BuildSheetLines(window.Sheet())). It then sets up a QPrinter in PdfFormat, writes sheet.pdf into the test directory, and renders the page with report::RenderPageOnPrinter. It asserts report::PdfIsComplete on the file, and only after that looks through page.Texts() for "OVER RATING". The PDF half tests the report printer, not the build sheet. It also makes this screen test depend on printer setup and on file output. Whether rendering produces a complete PDF is probably already covered by the report printer's tests, but I should check that before I lean on it.

I will rename the test to PrintsThePageOfTheSheet and keep only the page-text assertion, taking Texts() straight from the built page. I will also add a short comment saying the printer itself is tested with the report. The QPrinter and report/report_printer.h includes are then unused, so they go. The test directory and testing::ReadText may still be used elsewhere in the file, so I will check before touching them. I considered keeping a cheaper render into an in-memory device instead. But the window adds nothing between the page and the printer, so the text check alone pins down what belongs to this screen.